The download time budget cuts slow or silent HTTP issuer locations, but an LDAP search against a server that accepts the connection and never answers probably waits for its own LDAP time-out instead. With a long LdapTimeout, one unresponsive LDAP URL in a certificate can stall path building far beyond the configured budget. LDAP lookups should also end when the budget runs out.

The existing budget tests run a session with "DownloadTimeBudget = 3" and check that a leaf whose issuer locations are slow or hang fails verification with code 5 well inside the budget. They cover HTTP locations and CRL downloads. The LDAP search path probably bounds its wait only by LdapTimeout, so a server that stays silent holds the search until that time-out and the budget is not enforced. The fix belongs in the LDAP fetch code, which other files handle. It should likely cap the search time at whatever remains of the budget, and not rely on LdapTimeout. That way a large configured time-out cannot exceed the budget, and a small one still applies.

To test this I extend ExpectCutByBudget with an optional config string that is appended after the budget line. Existing callers keep the same behaviour, and a new test can set "LdapTimeout = 60". The leaf has two LDAP issuer URLs, both on the silent server's port, but the test does not check whether the second URL is tried once the budget is used up. The leaf has no CRLs and uses useCrls 0, with root_ as the anchor. The test expects the cut inside the helper's timing margin and the log line "Path building incomplete at depth 0: unable to get local issuer certificate (20)". That pins down that the failure is a missing issuer and not some other error.